The plugin is called from several threads at once, but the shared page and reply buffers and the logging state are process-wide. Concurrent calls can overwrite each other's data or switch each other's verbosity and log destination. Each calling thread needs its own state so calls are independent.

In this file, page_buffer (kPageSize bytes) and port_buffer (kReplySize bytes) are namespace-scope std::arrays shared by every caller. When two threads each send an inquiry such as kIdentificationInquiry or kControllerPortQuery, one reply can land on top of the other before it is parsed. The logging module had the same problem, and there log_verbosity, to_syslog and trace_buffer are now thread_local. The simplest fix, matching what the logging side does, is to mark both buffers thread_local. Each thread then gets its own copy, and the code that indexes and measures them does not change. A mutex around every call would also work, but it serializes unrelated requests and adds lock handling to every path.

Memory cost is one page buffer and one reply buffer per thread that enters. The buffers start zeroed in each thread, as before, but nothing should depend on a previous call having filled them, because a thread never sees another thread's data. In the logging module, console_buffer probably needs a look, since it stays shared. A test should run parallel inquiries from several threads and check that every thread gets its own correct reply and that log settings made in one thread do not leak into another.